Forms can now take their rows from a pipe-separated TXT file through the Import TXT button, instead of it only saying the feature is not ready. That import has to push rows into the server the same way the demo bank generator already does. It should also fail the same way when the server would silently alter a value. Today that load statement and its warning check live privately inside the demo bank's table writer, so the bulk load should be shared between them.

BulkTable builds its own LOAD DATA LOCAL INFILE statement in the constructor. It quotes every column, names utf8mb4, uses a literal tab between fields and a literal line feed between lines, and sets ESCAPED BY a single backslash so that \N reads as NULL. In flush it hands the buffer to con_.loadDataLocal and then runs SHOW WARNINGS LIMIT 1. If any warning comes back, it throws a DbError with the table name and the warning text. That is exactly what the TXT import needs too, because LOAD DATA turns bad values into warnings rather than errors. Copying the statement text and the warning check into a second place would let the two drift apart over the escaping rules.

So I am moving both into db, in a new TabLoad unit. TabLoadStatement takes an already-quoted table name plus the column list. LoadTabRows loads the buffer and raises on the first warning, using the table name in the message. BulkTable then keeps only its buffering and chunk size. The error text should stay as it is now, the table name followed by the warning, and the comment about backslashes being plain text on our sessions should move into the new unit along with the statement. Existing demo generation tests should still pass unchanged. A unit test should check that a value the server would coerce raises a DbError naming the table, and that \N loads as NULL.